When the console is fed scripted input while the target runs free, the transcript goes wrong. A stop the engine notices in the middle of typing a line cuts the line in two: the first half is entered at one prompt and the rest lands at the next. A line typed at a bare prompt that was interrupted by a box or message comes out without its prompt. A "!" history recall only puts the line back into the editor instead of running it, and a failed recall leaves junk for the next line. The pending-error box also starts with a stray blank line. The transcript should read like a real session.

Today Run feeds keys from keys_ one at a time through Press, ticking the engine between them. The engine polls a free-running target on its idle polls, and by the comment I'm writing down, it does so every fourth one. Nothing stops that poll from happening between two keys of the same line. If the target has stopped by then, the engine reports the stop and opens a new prompt while the line is only half typed. The remaining keys then go to that new prompt. The cause is timing: the poll can fire at any key boundary.

I want to fix it in two places. Before the first key of a line, while the target is running, the engine is waiting for a key and not Done(), I tick up to kTicksBeforeLine times. That gives it one full chance to look at the target, so a stop that has already happened shows before the line. If that changes what the engine waits for, I go back to the top of the loop instead of pressing. While the line's keys go in, I set RunCtl.IdleCheckSuppress to 1 as long as more keys remain. I clear it for the last key, so the engine can look again right around when the line runs. I also reset it after the loop so it never stays set. I prefer this to simply ticking more often: extra ticks would only move the race somewhere else. Suppressing the check while a line is typed removes it. I still need to check that the engine actually honours IdleCheckSuppress in its idle poll.

PrintLine already handles a line whose start was printed ahead of a box or message, by printing only the remainder. That is wrong when what was printed was a lone prompt character, meaning printed_ is exactly Cmd.PromptChar. After a box has come between, printing only the typed text loses the prompt. In that one case I print the whole line again. All other partial prints keep the old behaviour of printing only the rest.

For "!" recall, a carriage return that leaves the engine still waiting for a key, not Done(), with keys_ empty, means the editor took the line back rather than running it. I include con_editor.h and look at Editor.Recall. If the recall found a line, I queue another carriage return so the recalled line runs. If it found nothing, its message has already been shown, and I queue Ctrl-U (0x15) so the editor line is empty before the next input line starts. Any other Recall state queues nothing.

ShowPendingError passes sup_pending_error_text straight into the box, and that text begins with a line break and blanks. I strip everything up to the first character that is neither newline nor space. I clamp the start with std::min against the size, so text that is entirely blanks gives an empty string instead of throwing. I should confirm <algorithm> is available for std::min.

Tests should pin down the following. First, a scripted line typed while the target stops mid-run appears whole, at a single prompt, with the stop report before it. Second, a lone prompt interrupted by a box prints as prompt plus line. Third, "!" with a match runs the recalled line, and "!" with no match leaves the next line clean. Fourth, the error box text has no leading blank line. Fifth, IdleCheckSuppress is back to 0 after Run returns.